In a low window, for example 1000×640, opening the server editor on the sign-in screen leaves its Save and Cancel buttons below the visible area. The page rows also get squeezed to fit, so fields and buttons shrink and the last ones are cut off. The editor should open at full size, with nothing on the page squeezed, and the page should scroll so Save and Cancel are in view. Separately, on the register screen, after going on to the code step and back, the server field should be collapsed again. Reopening it should not bring back the old server notice.

The auth screens sit inside a scaffold that puts a page widget in a QScrollArea. The scroll area sizes that page when it is set or when the area is resized. It does not do so when a part of the page appears later, such as the server editor being opened or an error banner shown. The page keeps its old height, its layout squeezes the rows into it, and the last rows are clipped. Nothing scrolls the newly shown part into view either, so in a low window Save ends up off-screen or crushed.

The fix belongs in the scaffold, not in each screen. I plan to watch the page for LayoutRequest events and, on a queued call, re-apply widgetResizable on the scroll area so it recomputes the page size from the new size hint. Queuing lets the layout settle first. For bringing a part into view, I also need a method on the scaffold that flushes pending LayoutRequest events, refits the page, and then calls ensureWidgetVisible with a margin. Without the flush it would scroll to stale geometry. The server editor's open path should call it with the editor's buttons, which is probably a change in the sign-in/register screen code that still needs a look. Setting a fixed minimum height on each row would be the other approach the layout suggests, but it is brittle and would not help the other parts that appear later.

The second problem is on the register screen. Going to "Enter the code" and back returns to the first step with the server editor still in whatever state it was left in, and with the old serverNotice banner still present. On returning, the editor should collapse and the notice should be cleared, so reopening the editor starts fresh. Where that reset lives probably depends on how the back navigation rebuilds the step.

The tests should pin down several things. In a 1000×640 window, after clicking changeServerButton, Save reaches its size-hint height and lies wholly inside the viewport of the enclosing scroll area, and Cancel is in view too. I will check that with a small helper that walks up to the QScrollArea. The email, password and server URL fields must all keep their size-hint heights, and a screenshot goes under artefacts/auth. For register, the test saves a server, goes to the code step and back, then expects changeServerButton visible, the URL field hidden, and no notice after reopening.